When a Markdown document becomes a web page, a picture that is not embedded (it lies outside the document's folder, cannot be read, or would exceed the size budget) is replaced by its alt text. The page should instead keep the picture's local address, the way its links do. Addresses that name a host or a scheme must still be dropped, and other targets such as office formats should keep the alt text.

Today `embed` reads each `img` source with `readPicture`. It inlines the picture as a data URI, or else writes the escaped alt text in place of the tag. That is right for the office engine, which would itself fetch whatever the address points to. A browser, though, resolves a relative address beside the page, so the web page loses pictures it could show. I'm adding an `Unembedded` choice to `embed`. `DocumentConverter` passes `localAddressKept` only when the target is html. I keep the alt-text fallback for everything else rather than changing the default.

The address has to be checked the way a reader sees it. I resolve references first with `Markdown::resolvedReferences`. I drop control characters and spaces, because readers skip them. I reject any address that starts with two slashes or backslashes in any mix. I reject any address with a colon before the first `/`, `?` or `#`. The empty address is rejected too. I write back the resolved form escaped with `appendEscaped`, so what was checked is what is read.

The test should pin down these cases:
- "../" style and absolute paths are kept.
- A reference without semicolons, which does not resolve, comes out with its ampersands escaped.
- Encoded slashes, "/\\", "\\\\", "http:", a spaced and tabbed "javascript:", and "" all fall back to alt.

The fidelity test also needs to change: the html output now contains "link.png" and "/secret.png".